The five-decimal fixed-point formatter has to match printf output exactly, and values from 1 up to 2^26 are handled by a separate, dedicated path. The existing tests cover printf-like output only at the extremes, so this range lacks thorough coverage. A subtle rounding or carry mistake there would go unnoticed. We need tests showing that every value in this range formats exactly as printf does. That includes exact ties, carries into the integer part and the boundaries of the range.

The existing NumberFormatFixed5 tests, such as LikePrintfAtTheEnds, feed a list of values to expect_all_like_printf and compare the results against printf. Values from 1 up to 2^26 go through their own path, which probably works with a scaled integer fraction. That path is where rounding and carry bugs would hide, and the current samples probably do not reach it densely. I want to test it thoroughly and compare only against printf as the oracle.

I am writing two tests. The first is a near-exhaustive sweep. For integer parts of several lengths (1, 10, 4321, 99999, 1234567, and 67108863, just below 2^26), I step k from 0 to 200000 by 1/2e5. That hits every five-decimal fraction and every halfway point between them. I also include the negated next-toward-zero neighbour, which gives sign coverage and values just under each tie.

The second test covers the ends and the tricky binary cases. It starts from 1, 2^26, 2, 4 and 1024, from 10^d − 0.000005 for d = 1 to 8, and from 2^26 − 0.000005. For each, it walks 50 ulps below and 100 ulps upward, with both signs. That catches decimals that round up into a new integer digit or up to 2^26 itself. Exact ties occur only at odd multiples of 1/64, since 10^5/64 = 1562.5, so round-half-even behaviour has to match there. Finally, seeded mt19937_64 draws of odd 32-bit mantissas scaled by 2^-shift, for shifts 6 to 40, give binary fractions of every length. Some of these land outside the range, which is harmless. The seed is fixed so runs are reproducible. The formatter itself should not need to change unless these tests expose a mismatch.